When a page leaves links open before a table and those links end inside the table, text after the table can pick up styles that belong to the table's row groups, rows or cells. For example, with `thead, tr, th` styled red, a paragraph after two such tables comes out red instead of black. A table's styles should end with the table, whatever links were left open before it, so that later content keeps its own appearance.

From the symptom, I think this happens because ending a link deletes that link's font set, and that set sits below the sets the table opened for its row groups, rows and cells. Unwinding at the table's end then probably misses one of the table's sets. That set stays on the stack, and everything parsed after the table inherits from it. The existing test OpenLinkEndsAtTheTable only checks that the link target doesn't leak. It does not check the table's own style sets, so this case goes uncaught.

The fix belongs in the table's set handling, which I still need to read closely. Whatever it is, the table's sets have to come off at the table's end even when a link set beneath them was removed in the middle. I also want to confirm it does no harm when no links are open.

The test reproduces the report directly. A style rule makes `thead, tr, th` red. Two paragraphs leave three named anchors open. Then come two tables with a thead and a body row, with two header cells in the first table, followed by a paragraph reading "after". The document nests content in blocks, so I walk it depth first with a recursive `std::function`, which needs the `<functional>` include. The walk keeps the last `TSection` it finds. The test asserts that this section's text starts with "after" and that its first font run, masked to 0xFFFFFF, is `clBlack`. It should fail today and pass once the table's sets are fully removed.